A window whose saved state says it was maximised does open maximised, but un-maximising it probably gives the size from the window's definition, not the normal size that was saved alongside the maximised flag. The user then loses the size they chose before maximising. When a window is restored maximised, un-maximising should bring back the saved normal size, here 1000 by 700, on any display where a window manager makes maximising take effect.

The WindowStatePlugin reads the saved record at creation, holding position, size, a maximised flag and other flags, and writes it back at exit. An earlier test already covers restoring and saving. The maximised path looks different: the window is maximised at once, so the saved width and height probably never become the size GTK returns to on un-maximise. GTK falls back to whatever size the window had before maximising, which is the definition's.

The fix I want is to hand the saved size and position to the window as its normal geometry before asking for maximise, so GTK remembers them as the unmaximised size. I could instead watch for the un-maximise and resize the window then. I reject that because it races with the window manager and can flash the wrong size first. I also need to check that saving while maximised keeps the normal size rather than the maximised one. Otherwise the next run would bring back a screen-sized "normal" size, and that part of the code still needs a look.

The test writes a record of 100, 50, 1000, 700 with the maximised flag set, then runs the app with the plugin. It waits up to 5 seconds for the window to be mapped and maximised, and pumps for 300 ms so the maximise settles. It then un-maximises and waits until the window is not maximised and its size is 1000 by 700. It reads the size again after a short pump and checks it is exactly 1000 by 700. Without a window manager, maximising does nothing, so the test skips in that case.